EMF (and WMF) metafiles that are truncated or end in stray bytes should be rejected with a clear reason instead of being read quietly. Today a file cut short may be reported only vaguely, and a file whose last few bytes are too short to form a record loads as if it were complete. A damaged file should raise an error that explains what is wrong.

Right now `EmfReadInfo` walks the records from `headerSize` while `p + 8 <= size`. A record that does not fit is an error, but if fewer than 8 bytes remain and no `kEmrEof` has been seen, the loop just stops. Then `if (p < info.End) info.End = p;` silently clips the leftover fragment. A file cut inside a record is caught only by the record-fit check, and the message says nothing about the file being short. A file cut exactly at a record boundary is probably not caught at all.

I'll read the declared total size at offset 48 as a `uint64_t` and fail with "shorter than the … bytes its header gives" when it exceeds `size`. A larger file stays acceptable. In the loop, I'll track whether EOF was reached. If it was not and `p < size`, the file ends inside a record, which is an error with the byte offset. A file with no EOF that ends exactly at `size` still loads. WMF gets the same treatment. Tests should pin both messages: a truncated file, and one whose end record is replaced by stray bytes while the header size is patched to match.